Two formatting problems need fixing. First, a section that uses the system long date or time ([$-F800] and its time counterpart) does not treat a negative value the way ordinary date sections do. In the 1904 date system it should show the date for the value's magnitude with a leading minus. In the 1900 system it should show the "no section" text. Second, a bracket that comes right after a quoted literal or another token, such as a currency/locale tag or an elapsed [h], can be taken in by a date run or the digit part instead of being read as a bracket. Both cases should render the same as ordinary sections. This work also moves the formatter onto the shared format-settings type and serial-date helpers.

In CompileNumericSection each pass of the while loop tries every reader in a fixed order and lets them fall through. The order is locale tag, elapsed bracket, ReadOtherBracket, ReadLiteral, date run, digit part, '@', and a final fallback guarded by pos == start. Several readers can therefore fire in one pass. When ReadLiteral consumes a quoted string and leaves pos on a '[', the bracket readers have already had their turn for that pass. Control goes straight to BuildDateRun and then CompileDigitPart, which start at the bracket. A currency tag or an [h]/[mm] elapsed bracket that follows a literal is probably not handled as a bracket then. Its currency text would not reach the literal, or hourEnd and ShowsTime would not be set. The outcome depends on which reader after it happens to accept the bracket.

I want each pass to take exactly one step. Every successful reader ends with continue, so the next pass starts again at the bracket checks with the new pos. I considered adding more pos < n and bracket checks in front of the date and digit steps. That would repeat the ordering in several places and would still be fragile. With continue after every success, the pos < n guards become redundant because the loop condition covers them. The pos == start fallback becomes the unconditional tail of the loop. The date step's pos == hourEnd check still works, because an elapsed hour bracket now ends its own pass and the date run starts on the next one. For this to work, ReadOtherBracket and ReadLiteral must report whether they consumed anything. I need to check their signatures and make them return bool if they do not already. I will add a comment above the loop that states the ordering rule.

The second problem is in RenderNumber's path for SystemLongDate and SystemLongTime. It passes x to TrySerialToDateTime without any handling of the sign. RenderSection's Date step is different. It flips a negative x to positive when dates1904 is set, and gives kNoSectionText for a negative serial otherwise. Negative values in 1904 mode therefore render differently depending on whether the section is a date run or a system long date. I will match that rule. A negative value in the 1900 system returns kNoSectionText. In the 1904 system I convert -x, render the system date or time, and put a '-' in front of out.Text. Zero counts as non-negative, so it is unaffected.

Alongside this, the settings type changes from TNumFmtSettings to TFormatSettings, and the header changes from Core/NumFmtSettings.h to Core/FormatSettings.h. The serial helpers move from Core/NumFmtSerial.h to Core/SerialDates.h, and the numfmt_serial:: qualifier goes away. In this file that affects the constructor, Current_, the make_shared calls and the Try*Serial* calls. The date, digit and locale modules need the same rename, including the AM/PM fields, which become TimeAMString and TimePMString. Any remaining callers of the old names across the project still need a search.

Tests should cover a [$-F800] section with a negative value in both date systems. In the 1904 system the result is a minus followed by the long date for the magnitude. In the 1900 system the result is the no-section text. The same checks apply to the system long time. For compilation, a quoted literal followed directly by a currency tag and digits should keep the currency symbol in the output. A literal followed directly by [h]:mm should give elapsed hours. A plain format such as 0.00 or General should render as before, to show that the loop restructuring did not change the simple cases.